When a media item's probed duration is missing (zero) or shorter than the clip end the user sets, the trim end is ignored and the whole file gets processed. Any clip end that differs from the probed duration should be honoured as the user's trim.

In pass 1, GiveOptions emits "ss" for a non-zero clipStart. It emits "t" only when job.duration - job.clipEnd exceeds 0.001, so only when the clip end lies before the probed duration. If the probe reports a duration of 0, or one shorter than the real stream, a user-set clipEnd beyond it makes that difference negative. Then "t" is dropped and the trim is silently lost. The test is really asking whether clipEnd still equals the default duration, and that is a question about size of difference, not sign.

I'll compare the absolute difference with std::fabs against the same 0.001 tolerance. The "t" value stays clipEnd - clipStart. I considered testing only duration == 0, but that misses the short-probe case. I should check that <cmath> is available. Tests should check three things: "t" is present when duration is 0 and clipEnd is positive, "t" is present when clipEnd exceeds a short duration, and "t" is omitted when clipEnd equals duration within tolerance.